The replay recorder plays a seeded session on a fake clock and reduces it to a digest line. It only captures what ends up on screen and in sound. It never notices when a pass of the game loop breaks one of the loop's own timing rules. Such a break can leave the frames and sounds unchanged, so the digest still matches the stored record. I want any broken rule to make the session fail visibly, with the time and what went wrong.

Right now waitFor calls runPass directly, then clears quitRequested, and steps fakeNow either every millisecond or up to the rest deadline. Nothing looks at loop state after a pass. The only output of recordSession is the formatted line with name, frame count, sound count and digest. A rule violation therefore passes silently unless it happens to change pixels or sounds. I will move the per-pass work into a small pass() helper. Before runPass it notes frameTimer.deadline. After the pass it asks checkAfterPass from the watch module whether a rule was broken, telling it whether the frame deadline moved. The first failure is stored in firstBroken, prefixed with fakeNow in ms. I keep only the first because later failures are usually consequences of it, and checking stops once one is found.

I report through the returned line, not through an assert or abort. That way every session still produces a comparable line, and a spoiled line cannot equal the stored record, so the existing comparison fails with a readable reason. firstBroken is a file-level static like quitRequested. I should check whether it needs resetting between sessions if recordSession can run more than once per process. A test should confirm that clean sessions still produce identical lines, and that a deliberately broken rule yields the "broke the rules" suffix with the right time.